The benchmark sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers and constants with the same names. The image dimension constants, the one-time setup function, the pixels-per-second counter helper and the scene accessor all clash once the files are merged. I want every benchmark file to build cleanly in that setup. Nothing a benchmark measures or reports should change: the same 6000×4000 scenes, the same counters and the same benchmark names.

Today this tone benchmark file defines, in an anonymous namespace, `WIDTH = 6000` and `HEIGHT = 4000`. It also defines a `set_up` that registers the colour converters once through `std::call_once`, `make_scene` and `make_mask`, which fill the 6000×4000 channels, and `set_pixels_per_second`. That last helper sets a "pixels/s" rate counter from iterations times width times height. The color and geometry benchmarks define their own `WIDTH` and `HEIGHT`, and the color benchmark its own `set_up`. Geometry also has a `scene()`, and the detail benchmark has its own three-argument `set_pixels_per_second`. The sqor benchmark uses `W` and `H`.

The anonymous namespace gives each of these internal linkage, which is enough while every file is its own translation unit. Once the sources are concatenated into one unit, all those anonymous namespaces become the same namespace. Then `WIDTH`, `HEIGHT` and `set_up` are plain redefinitions. The two `set_pixels_per_second` signatures differ, so they would probably overload rather than collide. Even so, relying on that is fragile, so I want those names distinct too. The color file also does `using namespace zel::transformation` at namespace scope. In a merged unit that probably widens what unqualified names can pick up, which is one more reason not to keep generic names like `WIDTH`.

I could wrap each file's helpers in a named namespace, but that means reindenting or requalifying every use. It also changes how the `BENCHMARK` registrations refer to the functions. I could also turn off unity builds for the benchmark targets, but that hides the problem rather than fixing it. The detail file already reads its dimensions from `bench_scene::WIDTH`/`HEIGHT`, so pulling everything onto that shared scene is tempting. But the tone and geometry scenes fill B, e and f with their own formulas, and the color scene fills only e and f. Merging them would change what is being measured. Prefixing the colliding names with the file's subject is the smallest change that leaves behaviour exactly as it is. So here that gives `TONE_WIDTH`, `TONE_HEIGHT`, `tone_set_up` and `tone_set_pixels_per_second`.

In this file, every use of the dimensions has to follow the rename. That covers the scene allocation and both loops in `make_scene`, the `_channel<float>` construction and loops in `make_mask`, and the counter computation. Every benchmark that reports the rate calls the renamed counter helper, and `make_scene` calls `tone_set_up`. Across the project, I rename the dimension constants and `set_up` to `COLOR_*`/`color_set_up` in the color file. In geometry they become `GEOMETRY_*` and `geometry_scene`, including the resize targets `2 * GEOMETRY_WIDTH` and `GEOMETRY_WIDTH / 3`. The detail file's counter helper becomes `detail_set_pixels_per_second`, and sqor's `W`/`H` become `kSqorWidth`/`kSqorHeight`.

Some names stay generic, and I need to check they stay unique across the benchmark sources. Here that means `make_scene` and `make_mask`. Geometry has `make_image`, `copy_scene` and `run`, and the detail file has `run_by_name`. These probably don't clash today, but a later benchmark could easily reuse them, so they still need a look. The benchmark function names themselves are already distinct, so the registrations the `BENCHMARK` macro generates should not collide.

For verification, the key check is building all benchmark sources as a single translation unit, or in the unity configuration that prompted this, with no redefinition or ambiguity errors. Beyond that, the runs should look the same as before. The tone benchmarks should still report "pixels/s" over 6000×4000, geometry "source pixels/s", detail "Mpx/s", and sqor the same items processed. A quick diff of the reported counter names and benchmark names before and after would confirm nothing observable moved.